The window exerciser test drives the App with pointer, keys, wheel, resizes and time jumps, but it never drops files on the window. Opening by drop therefore goes unexercised under random input. That path covers replacing the current document, a file that does not exist and a file the reader cannot open. The seeded runs over every document should also drop files now and then, without changing what any existing seed does otherwise.

Right now `exercise` calls `exerciser::run` with the choices, the document, the documents, the frame count and the seed, and nothing else. The shared run loop is what fills `raw` each frame. I am giving `run` a `drops` parameter that defaults to false, so the fuzz target and other callers keep their behaviour. `exercise` gets the same defaulted flag and passes it through. Only `FreshSeedsOnEveryDocument` turns it on for all four documents: Rich, Long, None and BadPage.

The drops are chosen from the frame number, not drawn from `Choices`. Drawing from the choices would shift every later draw and change what each existing seed does. A drop happens when `frames % 97 == 41` and can put up to three paths into `raw.dropped_files`. The paths are a bare ".pdb", a png, a missing txt and "doc.pdb", all inside the run's temp dir. The other checks stay the same: if the App did not close the window, the run must reach the full frame count. Whether "doc.pdb" is actually the run's own document in that dir still needs checking against how `run` writes it.